The help page for the gem-swapping game has drifted from how the game now behaves. It does not say that hints are unavailable while the game is paused. It says LEVELS and TIMED simply start a new game, when they now ask for confirmation once a game is under way. It also does not say where the BACK button on the high-score tables takes you. Players reading the help should get an accurate picture of these three behaviours, so the page needs updating to match.

The help page describes the hint as costing 50 points in the levels mode and 10 time units in the timed mode, even when no move is left to show. It says nothing about pausing, although the game now refuses a hint while paused. The button table says NEW GAME "asks, then starts", but describes LEVELS and TIMED as plain "starts a new game". The Options list says only that High scores shows both tables. The game logic has probably been changed elsewhere (pause blocking hints, LEVELS and TIMED confirming mid-game, BACK from high scores returning to the game), and I want to check that code before writing, so the text states what actually happens.

For the hint, one short sentence at the end of the paragraph is enough. I am not reworking the cost description. For LEVELS and TIMED, I am adding a parenthetical "once a game is under way, asks first" rather than copying NEW GAME's "asks, then starts". That keeps the difference clear: with no game in progress, they still start straight away. It is worth confirming in the code exactly what counts as "under way", for example after the first move or whenever a board exists, and whether a finished game counts. For High scores, I am noting that the tables' BACK returns to your game.

The keyboard rows in the same table, and the note on pausing near the top, may need matching wording. I'll check that the keys for these actions behave the same as the buttons. There is nothing to test in the HTML itself. The game's behaviour is what should be verified: hint does nothing while paused, LEVELS and TIMED prompt only mid-game, and BACK from high scores resumes play.